In ParseURL, the scheme check indexes downloadMethods with bare 0 and 1, and the request handler and the command tool do the same with configCommands. A reader has to look up the tables to know which entry means http or https, and a reordered table would break the code silently. The lookups should use the shared named positions. Behaviour must not change.

Right now ParseURL sets params.downloadMethod to 0. It moves it to 1 only when the text before "://" differs from downloadMethods[0] and equals downloadMethods[1]. Any unknown scheme therefore falls back to entry 0, which the comment only says is "entry 0". The command handler in OnUpdate does the same thing with configCommands[0..2], and the tool's KNOWN_COMMAND_COUNT is a hard-coded 3. That 3 depends on "status" being the last entry. The logic itself is fine. What is fragile is the implicit mapping from position to meaning.

I'll bring the ConfigurationControl position names for http and https into this file and use them in the default, both compares and the assignment. The fallback stays exactly as it is: an unknown scheme still counts as http, and the comment will say that directly. I'm leaving the compare order alone so nothing changes in behaviour. The other call sites move to the named command positions. The count in the tool comes from the status position, which only holds as long as status stays last, so the comment should say that. Tests should check that "http", "https" and an unknown scheme map to the same download methods as they do today.